When a folder holds many saved games, the file dialog's list view gets a vertical scroll bar. That bar takes width from the viewport, so the size, type and date columns, which the dialog sizes to fit in French at first opening, no longer fit and the user has to scroll sideways to read them. The dialog should open wide enough that these columns and their titles show whole, with no horizontal scrolling, whether or not the folder is long enough to need a vertical scroll bar.

In its showEvent the dialog finds the tree view named "treeView" and compares the header's length with the viewport's width. If the header is longer, it widens the dialog by the shortfall, bounded by the available screen geometry. The check is made at show time. With a short folder no vertical scroll bar appears, so the sum is right. With a long folder the bar probably shows up only after the model finishes loading, later than showEvent. It then narrows the viewport, and the columns overflow by about the bar's width.

I will always leave room for the bar. If verticalScrollBar() is already visible, the viewport width already accounts for it and I add nothing. Otherwise I add the style's PM_ScrollBarExtent for that scroll bar. I could instead resize again when the bar appears, or watch for the model to finish loading. That would need extra event hooks and would make the dialog jump in size after it has opened. The cost of my approach is that a short folder gets a dialog a scroll bar wider than it strictly needs. That costs little. When the header already fits with that margin, manque stays at or below zero and nothing changes.

The existing colonnesEntieres test gets a new row that writes 60 extra saved games. That row waits, with a timeout, until the vertical scroll bar is visible, then measures the sideways push as before. The existing "open" and "save" rows keep zero extra files, so the short-folder case is still covered.